The preview can show only one resize algorithm at a time. To judge two algorithms on the same picture, a user has to switch the algorithm back and forth and remember what the other one looked like. That makes fine differences in edges, ringing or softness hard to see. I want a split view. Left of a vertical divider, the visible area is shown with an algorithm the user picks. Right of it, the panel's current algorithm stays in place. The divider can be dragged, and captions name both sides. Choosing "Off" in the View menu's "Split View" submenu, or from a toolbar button, returns to the plain preview. Panning and the existing before/after comparison must keep working.

Today paintEvent draws the preview picture, or a draft, for the visible area. While Comparing() is true it draws one hard-coded caption box at (8, 8) saying the source is shown. Mouse press, move and release on the viewport all go to panning, unless batch mode, a missing document or a non-left button sends them to the base class. No second rendering of the area exists. To show another algorithm I need a separate picture of the same PreviewArea, computed with that algorithm. It has to come from its own worker so the main preview's cache and serials aren't disturbed. A SplitPreview member fills that role: it hands back a picture for a PreviewRequest and emits ready when a better one arrives. I connect ready to viewport()->update() so the view repaints on its own.

I draw the split on top of the normal picture, not instead of it. The right side is then exactly what the view already shows. The left side is the split picture, scaled for display with ScaleForDisplay and clipped to the output rect and the part of the viewport left of the divider. The scaled pixmap is cached by the image's cacheKey and the ZoomRatio, because rescaling on every paint while dragging would be wasteful. The split is skipped while comparing, while a draft is shown, and when the area is empty. The comparison already means "source", and a draft has no exact picture to set against. The divider itself is a white line with a half-transparent dark line beside it, so it shows up on any picture.

The caption code is currently inlined for the compare caption. I now need three captions, and the ones around the divider must sit right-aligned to its left and left-aligned to its right. So I pull the caption drawing into a small helper with an optional right alignment. The left caption adds " ..." while the split picture isn't exact yet, which tells the user that refinement is still coming.

The divider is stored as a fraction of the viewport width, starting at 0.5, so it stays in proportion when the window is resized. SetDividerX clamps to 0..width and guards against a zero width. A left press within four pixels of DividerX(), with a split active, starts a drag and shows a split cursor. Move updates the divider, and release ends the drag. Every other press still falls through to the existing panning path. This check comes before the batch-mode check, which is fine because the split is a display-only feature. Opening a new document clears the split cache, and so does turning the split off.

SetSplitAlgorithm does nothing when the value is unchanged. Otherwise it emits splitChanged, so the View menu's exclusive action group and the toolbar button stay in sync whether the change came from the UI or from code. The header needs the new members, the signal, the public DividerX, SetDividerX and DraggingDivider accessors for tests, and the optional include. The actions class builds an Off item plus one item per algorithm from engine::kAlgorithmCount.

The tests should pin down several things. With nearest neighbour on the left and the divider placed mid-output, pixels left of the divider equal a standard nearest render of the area, and pixels right of it equal the plain preview, skipping the caption rows and the line columns. A press near the divider drags it and moves the border. A press elsewhere does not start a drag. Turning the split off restores the exact earlier image. A second test should check that the split computes its own algorithm on its own worker, matching ComputePreviewArea's result.